The HTTP layer decides which headers to strip on a cross-origin redirect from a hard-coded list of header names, and one app-specific header name lives in the general HTTP header. Callers should be able to mark any header they add as a credential, so that it is dropped on a redirect to another scheme, host or port, and the site-specific header name should belong to the site code.

Right now `redirect` calls `drop_headers` with "Authorization" and `kDesktopTokenHeader` whenever `same_origin` fails. That constant sits in the shared HTTP header only so this list can name it. The transport ends up knowing about one site's header, and any new secret header would need another edit there. I would rather have the caller say which headers are secret. So each `HttpHeader` gets a kind, and `add_header` takes it as an optional last argument that defaults to plain. `add_bearer_auth` marks Authorization as a credential, and the cross-origin branch erases every header marked that way. The constant moves into the site request code, which passes the credential kind. Since the default stays plain, other callers of `add_header` probably compile unchanged, but I should check them.

The tests use the constant from the HTTP header, so they now write the literal "X-Halvem-Desktop-Token" and pass the credential kind. The credential-stripping test still expects the token header to be dropped and "X-Other" to be kept. Header validation is not touched, so the split-header test keeps its message text.